The main loop gives the profiler nothing to record. When a debugger turns profiling on, it gets no frame boundaries, no timing for the frame step, and no view of time spent sleeping to hold the game speed. The frame rate pacing also counts the profiler's own bookkeeping as game time, so a profiled game runs slower than one that is not profiled. I want every main-loop tick to show up as one captured frame. That includes ticks that return early while the debugger holds the game or the game is not running. The frame step and the speed-sync wait should appear as their own sections, and pacing should leave out the profiler's overhead.

At present MainLoop_Tick resets the argument arena and measures elapsed from tick_start minus g_tick.last_frame_end. If the wait is enabled, it works out pacing and sleeps. It then returns early when g_RunState is not RUN_STATE_RUNNING, and otherwise calls RunFrame. RunFrame has an early return of its own when g_DebuggerHold is set. Past that it resizes, begins the D3D frame, ticks audio, runs Run_Frame, presents, and may change rooms. No part of this marks a frame for the profiler. Other sections such as ComputeBoundingBox, Run_Motion and the begin and end of the D3D frame are gaining profiler scopes, but they would have no enclosing frame to land in.

I plan to open the frame at the top of MainLoop_Tick with Profiler_FrameStart and close it with Profiler_FrameEnd on every exit. That means the normal end of RunFrame, the debugger-hold return inside RunFrame, and the not-running return in the tick. Any exit that misses FrameEnd would probably leave a frame open into the next tick. I still need to check whether the paths where RunFrame returns false, and the catch handlers, reach a FrameEnd. Wrapping the whole body in one scope object would be tidier, but the frame has to end inside RunFrame after room changes are done. The explicit calls also keep the ending visible on each path.

The step section goes around Run_Frame only. I sample profilingActive into a local first and call Profiler_StepEnd only if profiling was active before and is still active after. Something inside the step can switch profiling on or off. Without the guard, a StepEnd could arrive with no matching StepStart, or a StepStart could be left open. For the sleep, a ProfilerScope on PROFILER_ROOM_SPEED_SYNC inside the wait block is enough, because it closes at the end of that block. For pacing, I subtract g_Profiler.lastOverhead from elapsed while profiling is active, so the profiler's own time is not charged to the game. I should check that elapsed cannot go negative in a way MainLoop_Pace mishandles. That is probably fine if lastOverhead is always smaller than the real gap, but I should confirm it.

A benchmark should fix the cost of a section with the profiler off, where it should be a single flag test, against an empty call pair. It should also measure a push and pop into a live frame, and one whole frame with the eight frame-step stages. A behavioural test should check that a tick held by the debugger, and a tick while the game is not running, each still produce exactly one closed frame.